Today opening audio also loads every sound from a folder. One missing or unreadable sound file makes the whole audio open fail, so the game goes silent. The game's files are also read without the care given to its other files. Instead, the audio device should open on its own. Each sound's bytes should be read and checked by the caller like other given files. A sound that fails to decode should stay silent while the others still play.

Right now OpenAudio takes a folder and a channel count. It opens the device and loads the whole sound table from that folder, and it returns false if there is no device or any file fails to load. Then nothing stays open, so one bad file costs the player every sound. Reading also happens inside the audio backend. That bypasses the file reader that only takes regular files up to a size and never blocks on a pipe or a device. I'm splitting this into two calls. OpenAudio(channels, error) only opens the device. LoadSound(sound, bytes, error) decodes one sound from bytes the caller has already read through that reader. If decoding fails, the call reports the decoder's reason and that sound stays silent. StartVoice on a sound that never loaded must simply not be heard.

The test backend has to follow. It drops the recorded audio folder in favour of a list of loaded sounds, in order, exposed as LoadedSounds. Callers of OpenAudio probably need updating to read each file themselves and report per-file failures. Tests should pin down three things: a refused device still fails OpenAudio, sounds reach the mixer in table order, and a missing file leaves the other sounds loaded.